In the stress-test (ergometry) report, a long conclusion needs to grow its framed box and push the signature below it down. Every line the editor's length check accepts should print above the signature, with the signature inside the frame and the frame above the page footer. Right now there is no test of this at the printed-page level. The page-rendering and conclusion-RTF helpers the check needs are private to the ECG report tests, so the ergometry tests cannot use them.

The ECG report test file defines two local helpers. renderPage draws a prepared page at 8 pixels per millimetre, the way the printer would. conclusionRtf builds an Arial RTF conclusion with the font size given in half points. I want the same pixel-level check for the ergometry report, where the signature has to move down under a growing conclusion. Copying the helpers into a second test file would let them drift apart. So I am moving both into the shared test-support header that already holds ensureApplication and picturesFolder, and deleting the copies from the ECG test. The header then needs QPainter and reports/engine/Report.h for rpt::PreparedReport. Both helpers become inline because a header is included by several test sources.

The helper bodies stay as they are, so the ECG test should pass without any change. The ergometry test uses a plain red picture as the signature, so it can be found in the rendered pixels. It takes every conclusion from one line up to the longest that TFormErgoReport::conclusionFits accepts and checks three things: the last dark text row lies above the signature, the signature lies inside the frame, and the frame ends above the footer. A separate engine test covers the grow-with and move-down rules in both a band and a bare page.